The join that robots use to blend the path before a new line into that line's first point is buried inside the pick routine. Because of that, nothing can check that joined lines still pass through every timing gate. I want that join available on its own, so a test can show that robots following their lines never cut the course.

Today robot_pick does step 9 inline. It takes i as the larger of old_len − 5 and rr.next. If i < j, both ends have non-negative speed and a point exists after j, it rewrites points i+1 through j−1 as a cubic Hermite curve. When i is 0 the curve starts at the frame position with a tangent of 7.5·span along the heading. Otherwise it starts at point i with the tangent taken from point i−1. Along the way it interpolates y, speed (capped by each point's own |speed|) and lean. All of this depends on rr and the frame f, so a test cannot run it on two lines from the LineSet.

I am moving the body into robot_join_path(path, i, j, start, forward) and declaring it in this header. robot_pick will pass the frame's x and z and its heading. The function also returns early when i is negative, which keeps the i−1 lookup in range. Keeping a single function, rather than copying the join into the test, means the test checks the exact curve robots ride. The test should join every slot pair across each gate with i = j − 5, find where the joined stretch crosses the gate plane, and check that the lateral offset is within the gate's radius, for each skill.